When a run is interrupted while mods are being installed or replaced, it leaves debris in the mods folder. This includes staging folders, half-arrived packages, a temporary of the state file, and sometimes a version set aside during a replacement. Start-up cleanup only tidies the working folder and saves today, so this debris stays. The next run should tidy it before the catalog opens, and should also tidy leftover save-slot picture temporaries.

Today `run` calls `host_remove_leftover_temporaries()` early, right after `anchor_config_folder` and before `read_configuration`. That call only walks "." and "saves". The mods folder is found much later, inside `open_mods` at step 11. It is "mods/preloaded" beside the executable, or the same relative path in the working folder when `--config` is given. Nothing is looked up for a game without a `game_id`. The cleanup needs that same folder, and it has to run before the catalog is opened, so nothing can go wrong in between. I don't want a second copy of the rule drifting from `open_mods`. So I pull it into a `mods_folder` helper that returns false when the game has no mods or `quarnel_exe_dir_path` can't fit the path. `open_mods` then uses the helper. `run` passes the folder, or null, to a cleanup that now takes a folder argument. That cleanup hands the folder to the mod runtime's leftover remover and counts the result together with its own removals.

The edge cases are a game without an id and an executable path that is too long. Both should give null and skip mod tidying without failing start-up. With `--config`, the relative path has to resolve against the working folder, which is the same as what `open_mods` sees. In the saves folder, "save<digits>.sav.thumb" plus a random suffix is now leftover too. The slot digits must be present there. Tests should pin down that a `--config` run tidies "mods/preloaded" in the working folder. They should check that a game with no id tidies nothing in mods, and that thumb temporaries are removed while "save.sav.thumb…" with no slot digits is kept.